A client that hangs up is not always noticed, and its connection stays held. The server only watches for this while a long poll is suspended. A client that sends part of a request and then closes its end is never seen as gone: the connection waits for its timeout. Once the server is at its connection limit, such connections can block every newcomer for good. Any client that hangs up, whether it was waiting or halfway through sending, should free its connection promptly. Then the server accepts again and counted long polls come free.

Today, when a request is suspended for a long poll, `watchForHangUp` puts a `QSocketNotifier` for reading on the connection's socket. When it fires, it peeks one byte. On an end of stream or an error it answers the exchange with a 400, "the client went away", so the library resumes the connection and closes it. `stopWatching` tears the notifier down on resume, on completion and in the destructor. That covers one case only, and not fully: if the peek finds bytes sent ahead, the watch is disabled too. A later hang-up on that same suspended connection then goes unnoticed.

The bigger gap is outside suspension. When the end of the stream arrives together with the last bytes of an unfinished request, for example "GET /sta" followed by a close, the library takes the short read as "nothing more for now" and never reads the end. The connection sits until its timeout. At the limit we set, new clients wait in the kernel's queue, so a handful of such clients can starve the server. A read notifier cannot cover these connections, because the library itself polls them for reading. A level-triggered notifier would also keep firing on bytes the library has not yet consumed.

So I want one mechanism for every open connection, not just suspended ones. I'll register `MHD_OPTION_NOTIFY_CONNECTION` so the server keeps a map from each `MHD_Connection*` to its socket. A started notice adds the entry, and `MHD_CONNECTION_NOTIFY_CLOSED` removes it. A `QTimer` with a 250 ms interval runs a sweep. The sweep does a zero-timeout `poll` with `POLLRDHUP` across all those sockets. For any socket reporting `POLLRDHUP`, `POLLHUP` or `POLLERR`, it peeks a byte. If bytes are still there, the library has yet to read them, and I leave the connection alone this round. Otherwise the client is gone. If the connection belongs to a suspended exchange, I answer it with the same 400 through `HttpPendingReply`. Resuming is the only way the library will look at it again. Any other connection gets `shutdown(fd, SHUT_RDWR)` and a `runSoon()`, so the library sees the dead socket on its next run and ends it itself. I avoid closing the descriptor directly, since the library owns it.

Polling a few times a second costs little and needs no per-connection objects. The timer starts when a connection arrives and stops itself when a sweep finds the map empty, so an idle server does not wake. `POLLRDHUP` is Linux-specific, which is probably acceptable here, but it is worth a look if other platforms matter. The sweep collects the fds first and only then acts. Answering an exchange never runs the library from inside the sweep, because after a resume the library is run through `runSoon`, so the map should not change under the loop.

All of the `hangUpWatch` machinery goes away: the member, `stopWatching`, and its calls in the reply path, in `completed` and in the destructor. The header gains the sweep and hang-up methods, the connection map, the timer and the interval. The control API's long-poll cap should count only polls that are still unanswered, so that a poll answered as gone frees its place. That code needs a look alongside this.

Tests should pin down both cases. With a low `RLIMIT_NOFILE`, many clients each send a partial request and close. A normal request afterwards must still get a 200, not hang in the queue. Long polls filled up to the cap must yield a 503 to the next waiting poll. Once those clients hang up, their places must come free and a new poll must be accepted.